The parser's fast path only covers a single `key = scalar` line at the document level. Every other common shape drops back to token-by-token lexing: table headers like `[a.b]` or `[[a]]`, empty lines, lines ending in a comment, values that are inline tables or arrays, and array elements. The result is that typical configuration files, full of headers, comments and arrays, barely use the fast path. These shapes should be read directly from the text as well. The events and error reports must stay exactly as they are today, so only throughput changes.

In `document()`, the direct path runs only when the peeked token is a simple key. `key_value_line` then checks for an `=`, emits the key, separator and scalar events, and accepts exactly one ending: blanks followed by a line feed that passes the character-boundary check. Any other ending, and every non-scalar value, calls `resume_at` and returns to the general rules. The function handles one line per call, so each following line costs another `peek`. Inside inline tables, `inline_pairs` starts from a Token and only fires when the peeked token is a key. After a comma it rescans for the next key, but it has no way to begin from blanks.

The cost therefore sits at every point where the lexer is re-entered: on each new line, on headers, on comments, and on `[`/`{` values. My plan is to turn the per-line helper into a loop, `direct_lines(from)`, that starts from a byte position and keeps going while lines fit a shape it recognises. It commits events in batches through `room_for(16)`/`commit`. It also tracks `significant`, which tells `resume_at` where the last significant token ended once the loop stops. Header parsing goes into `header_line`. The line ending (blanks, then either a line feed or a comment followed by a line feed) goes into `line_end`, which both shapes use. The `plain_line_feed` predicate gives the existing boundary check a single home. I considered a smaller fix that only adds comment handling to the old function, but it would still leave one `peek` per line and would not cover headers.

Comments are the delicate part. Their text has to be checked, so I call `r_.comment` only after committing the pending events, which keeps them in order. The check is also delegated there. `find_any<'\n','\r'>` stops at a carriage return, and when that happens `plain_line_feed` fails and the rest of the line, from the end of its last significant token, falls back. For `header_line` there are two steps: I validate the full header before writing anything, then write it. If the header is fine but its line end is not plain, I leave the header events in place, hand the rest of the line to `ws_comment_newline`, and pick up again from `c_.peek().span.start`. Keys with blanks inside brackets or around dots are deliberately left out of the direct path and go to the general rules.

When a value is `{` or `[`, I emit the leading whitespace, resume after the opening byte, and call `on_inline_table_open`/`on_array_open` myself. `Piece` now gets default member initialisers so a scan that fails leaves no garbage behind. Arrays get an `array_items` hook inside `on_array_open`. It reads newlines, commas (only once an element has been seen), scalars and nested inline tables, and it returns true on `]`. For anything else it stops, resumes at `p`, and returns false with `has_element` updated, so the general loop picks up in the right state. If a comma is missing, I break out so that the existing message gets reported. `inline_pairs` changes to take a position, so the table loop can also enter it when the peeked token is whitespace. On a non-`=` after a comma it now resumes at the blank just after the comma, not at the key.

The condition in `document()` has to widen to cover `OpenBracket` and `Newline` as well. `direct_lines` returns false only when it read nothing at `from`. Any partial progress is committed and resumed, and the general loop carries on from there.

The tests should compare event streams and error output with the direct path on and off. Inputs should include mixed headers (`[a.b]`, `[[x]]`, quoted parts), headers with spaces inside, comments after values and headers, CRLF line endings, and a line feed followed by a continuation byte. They should also cover nested arrays and inline tables across several lines, trailing commas, missing commas in arrays, a file that ends without a line feed, and empty lines at the start of the document.